Several C entry points in the installation code (the temporary-folder lookup, the environment-variable lookup and the process-set setup) build text with C++ strings and vectors. When memory runs out, a std::bad_alloc can escape through a C interface, where nothing can catch it, and the process aborts. These functions already have failure answers: no value, a fallback folder, a process set without a user name. They should give those answers when memory is short instead of throwing. This matters because C callers cannot handle exceptions.

Today `get_tse_tmp_ex`, `getvar` and `BaseProcessSetSet` are declared `extern "C"`, but each one allocates through the standard library along the way. `get_tse_tmp_ex` concatenates the installation folder and "/tmp" into a std::string. `getvar` copies the registry value into a std::string and prefixes it with the TSE folder when the value starts with "%TSE%\". `BaseProcessSetSet` gets the user from a `user_name()` that returns a std::string and keeps a std::vector buffer for `getpwuid_r`. It then joins user, "@", host, ":" and the pid with string `operator+` and `std::to_string`. Any of these allocations can throw std::bad_alloc, and nothing on the C side can catch it. The registry code is getting a `no_throw` wrapper for the same reason, but here I would rather remove the throwing allocations than wrap them. Every buffer involved has a natural size.

For `user_name` I switch to an out-parameter, writing into a caller's buffer and clearing it first. The retry loop stays: it starts from the `_SC_GETPW_R_SIZE_MAX` hint or 4096, makes up to 6 tries, and doubles on ERANGE. The buffer now grows with `realloc`. If `realloc` fails, the loop stops and the result stays empty, which is the "unknown user" answer the function already gives. It must free the buffer on every exit, so the early returns become `break`s followed by a single `free`. The name goes out through `snprintf`, so a very long pw_name is cut to fit. `BaseProcessSetSet` passes a 256-byte buffer.

In `get_tse_tmp_ex` the installation folder plus "/tmp" goes into a stack buffer of `PATH_MAX + 8` (hence the `<limits.h>` include). The folder should be shorter than PATH_MAX, but I do not want to rely on that blindly. If `snprintf` reports an error or a result that would not fit, I skip that candidate and fall through to TMPDIR or "/tmp", as when `try_tmp` refuses it. A truncated path must never be tried as a temp folder.

In `getvar` the expanded text goes into a buffer twice the size of `value`, written with `snprintf` in both branches: with the TSE prefix and without. Its length is computed once and used both for the `mal_allocater` request and for the `memcpy`. Those allocations already report failure by returning null, and that path stays as it is. One caveat remains. A TSE folder (up to its 512-byte buffer) plus a long value could in principle be cut by the fixed buffer. I still need to check that `value`'s size makes the doubled buffer enough, or accept the cut as a bound.

`BaseProcessSetSet` then formats directly into `process_set` with one `snprintf`. The "@" appears only when the user is non-empty, and the pid is cast to int for "%d". If the result would not fit, the set is cut to the buffer, with the last byte terminating it. The old code truncated too, since it also printed into `process_set` through `snprintf`. The `std::string` and `<vector>` uses in this file should then be gone, and I need to check whether those includes can go as well.

For tests, an out-of-memory failure is hard to force here, so I would pin down the behaviour that must not change. The process set should read user@host:pid when the user is known and host:pid otherwise. `getvar` should still expand "%TSE%\" values and return plain ones unchanged. The temp-folder lookup should still prefer TSE_TMP, then the installation's tmp, then TMPDIR or "/tmp". If the test setup allows it, an installation folder too long for the buffer should land on the system fallback.